The stream command always writes each transformed coordinate in the general form, with up to 15 significant digits. Users who feed the results into surveying tools, spreadsheets or diffs want fixed-width values such as millimetres, and today they have to post-process the output to get them. I'd like stream to accept `--decimals N` (0 to 12) so every value, angles in decimal degrees included, is written with exactly N decimals. Without the option, the output must stay exactly as it is now, and `--status` must keep working alongside it.

Right now the stream path passes one `bool withStatus` down through four layers: `runStream` hands it to each `BatchRun`, whose worker tasks pass it to `runBlock`, which gives it to `LineRunner`. In `LineRunner`, each accepted point is written as three `formatGeneral(..., NumberFormat::file())` values separated by single blanks, followed by the first status when the flag is set. There is nowhere to say how the numbers should be formatted, so any request for fixed decimals has no way to reach the formatter.

I could add a second parameter, an `std::optional<int>`, next to the bool at every layer. That means touching each signature twice and leaves two loose values to keep in order. Both values answer the same question, what a point's output line looks like, so I'll group them in a small `StreamOutput` struct in the stream header: `withStatus` plus an optional `decimals`. Every layer then carries one `const StreamOutput&`, and a later output option won't need more signature changes.

For the numbers, I'll use a shared `formatChosen(value, decimals)` in the number-text code. With no decimals it calls exactly the `formatGeneral` with file format that runs today, so the default output stays byte-for-byte the same. With decimals it calls `formatFixed` and clamps the count to `kMostChosenDecimals`. The points `--text` export needs the same choice through `ExportaTexto`, so the decision lives in one place rather than being written separately in both the stream and the exporter. The CLI probably checks the 0 to 12 range itself, and the clamp is a guard for other callers. I still need to look at how the tool's argument parsing rejects values outside that range.

Threading needs care. The worker lambda used to capture `withStatus` by value. It now captures `&output`. That reference points at `runStream`'s parameter, and the loop there calls `current->finished()` and resets each `BatchRun` before moving on. The last batch is drained before `current` becomes null, so no task outlives the struct. The struct is only read, so sharing it across workers adds no contention.

Other code has to change too. The declaration and comment in the stream header need updating. The tool's `runStreamOn` must build a `StreamOutput` from its arguments, including the new `decimals` field, and pass it in place of the bool. The usage text needs the new option. Any other caller of `runStream` has to be updated as well, and I'll search for them.

Tests should pin down the following. Without `--decimals`, output is unchanged from today's general form. With `--decimals 3`, each of the three values has exactly three decimals, including geodetic angles. `--decimals 0` writes no fractional part in whatever form `formatFixed` produces. `--status` still appends the status after fixed-decimal values. A run with several threads produces the same text as a run with one thread. A direct test of `formatChosen` should cover a count above the limit being clamped, and a negative count being clamped to zero.